This file does not match the project's formatter configuration. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Among them are the error-context returns in load_leaf_directory, one entry in bootstrap_morvik_db, the variant lambda in parse_morvik_entry, and the early return in load_morvik_db. I'd like the file, and the rest of the tree, brought in line with the formatter's output without changing any behaviour. That way later edits produce clean, review-friendly diffs and a formatting check reports nothing for these files.

Right now the file is correct but unevenly laid out. In load_leaf_directory, the two error paths wrap the call chain inside the add_context argument, breaking after the opening parenthesis of add_context. The formatter instead breaks after std::unexpected( and keeps the rest on one continuation line. The ccxt-mexc-futures entry in bootstrap_morvik_db keeps its brace list aligned after morvik_db_insert(db,, which pushes the long reference URL past the column limit. The variant lambda in parse_morvik_entry keeps all three parameters and its Status return type on one overlong line. The braceless early return after list_directories in load_morvik_db is also a single line that runs past the limit.

I'll let the formatter decide the layout rather than re-wrap by hand, so the result is reproducible. The same pass also touches other files. In those it expands one-line function bodies, splits switch cases in the JSON parser onto separate lines, puts aggregate initializers one field per line in the tests, and reorders includes. Hand-editing only this file would leave the tree inconsistent with its neighbours. The soopsocks and huggingface-cli entries keep their existing alignment, probably because they already fit within the limit, so only the ccxt entry moves its brace list onto the next line.

The main risk is any change in meaning, so I'll check a few things. The MorvikEntry aggregate for ccxt must keep exactly the same field order and values, and the URL literal must stay whole and unsplit. The if (!level1) statement stays braceless with its single return on the next line, and that is still one statement. The lambda's parameter list and its -> Status return type must be unchanged apart from whitespace. Since the formatter runs across the whole tree, I'll also skim the other reformatted files for anything beyond whitespace, comment or include-order changes and look into any expression whose tokens end up respaced.

No new test logic is needed, because behaviour should be identical. The existing tests for parsing entries and loading the directory tree should still pass. A formatter dry run over the tree should then report no differences.